When a record is saved inside a transaction, each of its indexes currently takes its lock and looks at the directory's state on its own, one at a time. The indexes a save changes should be locked together with a single look at the directory. The saved indexes must stay correct when another workstation writes the same pages between two of this workstation's saves.

Today write_pending walks indexes_ and, for each snapped index, computes key_of and in_index. When the key or membership moved, it erases the old entry and inserts the new one through ix.ntx. Each such call takes that index's lock lazily and checks the directory separately, so several indexes mean several looks, and the locks are not held together. I want to compute keys and membership once in a first pass. That pass collects the NtxIndex pointers whose key or in-state differs from old_key/old_in and hands them to a new static NtxIndex::hold_for_transaction, which takes all their exclusive locks and then makes one look at the directory for every group involved. The second pass reuses the stored keys[i] and ins[i] instead of computing them again. That matters because the lock decision and the actual change then rest on the same values. The cursor_ok_ handling and the rule that an index is marked done only after its change stays as it is.

Outside this function, the directory side needs a multi-path dir_hot and secure_locks. NtxIndex needs per-file change tracking, so that a handle's cache is trusted after its own commit but not after another open or another workstation wrote the file. A test should have process A save, B save into the same pages, then A's next save fail or be killed at each of its writes. Whatever is put back must be B's save, whole.